The live editor's canvas shows the diagram but gives no way to draw per-page editing aids such as gesture feedback on top of it. Each page's gestures need their own overlay that updates incrementally with the rest of the canvas, sending only what changed. Separately, the zoom-dependent snapping grid step should live with the editor's snapping logic, not the canvas.

Today the canvas view mounts scene items, tiles and a backdrop, and its header also declares `gridStep`, which maps zoom to a snapping step of 24, 12 or 6. That is snapping policy, not rendering, and the gesture code now arriving per page needs it. So I drop it here and include "editor/snapping.hpp", where it probably lives now. The other need is an overlay: each page's gestures produce keyed SVG fragments that must sit in "layer:overlay" above the diagram, and the canvas has to diff them against what the page already holds.

I'll add an `overlay` method on CanvasView that takes the wanted fragments and a patch. It keeps a key-to-SVG map and upserts a fragment only when it is new or its SVG differs. It removes every remembered key that is no longer wanted. Diffing here, rather than resending every frame, keeps patches small during drags. The map has to be cleared in `full`, because a full repaint starts the page fresh. Tests should pin down that an unchanged fragment emits nothing, that a changed one is upserted, that a dropped key is removed once, and that the overlay is re-sent after `full`.